The player "ball at contact" check has no direct tests. It uses a different distance or height allowance depending on the situation: a free ball, a held ball, a pending kick, a rushing keeper, or a keeper handling the ball. Nothing pins down where each allowance ends. I want tests that fix these boundaries, so that later work on kicking and keeper handling cannot quietly move them.

Player_ballAtContact_4BEA94 decides whether the ball sits at a player's contact point. For a player without a playing clip, that point is his own spot, so I can place him at the origin and move only the ball. The outcome depends on the ball's possessor, a pending kicker, the player's stateId (0x206 looks like a keeper rush) and slot, and the team's teamWordA, which apparently marks a keeper who has held the ball a long time. Each of these seems to pick its own limit. That is easy to break when the kicking code changes nearby, which it is doing, since Kick_execute gets its own contact test.

I'm writing one table-driven test rather than a function per case. The setup is identical each time, and the interesting part is the pairs of values just inside and just outside each limit. For each pair I put the two rows next to each other. A free ball passes at 8 and fails at 9. A held ball passes at 48 and fails at 49. Height passes at 24 and fails at 25, but for a slot-0 keeper with handling set it passes at 25 and fails at 49. For a pending kick 40 away, and for the rushing keeper with the ball well off to the side, I only expect a pass. I'm not claiming exact limits there. The fixture comes from kicktest::KickWorld. SCOPED_TRACE names the failing row, and each row builds a fresh world so state cannot leak between rows.